In the entry form, the right-answer count lags behind the edits. After I clear answer fields it still shows the old number, and it only corrects itself when I press Add and get refused. The count should follow the answer fields as they are edited, so it is accurate before I commit.

Today the count in lblRightCount is refreshed only by the check that runs on cmdAdd. The test TheCheckRecountsTheAnswers pins exactly that stale state. It clears txtRight(0) and txtRight(1) and expects the label to still read "2". Then it presses cmdAdd, expects the refusal "解答を 1つ以上入力してください。", and only then expects "0". Once the count updates as each answer field changes, the label already shows "0" right after the clears, so the test's premise can no longer occur. Adjusting it would leave a test of a scenario that no longer exists, so I delete it instead of rewriting it.

The real work is in the form code, which has to recount whenever any right-answer field changes. The Add-time check still refuses an entry with no answers. I need to confirm that refusal is covered by another test. A test should also show that clearing a field updates lblRightCount at once, without pressing any command.